The thread tests are spread over several small cases that each start their own thread for one check: one for the handle being signalled, one for raising and restoring priority, one for a throwing routine, one for closing a running thread's handle. A process test about the module file name also sits in this thread-focused file. I'd like the thread file to cover the same behaviours in fewer, combined tests and to keep only thread tests. The aim is a shorter, more focused file with less thread setup, while the checks on the handle, id, priority, exceptions and closed handles all remain.

Today the file has four thread tests and one process test. HandleIsSignalledWhenTheRoutineReturns starts WaitAtGate, checks the handle times out while the routine is held, releases the gate and expects WAIT_OBJECT_0 and the matching tid. PriorityIsRaisedWhereAllowedAndSetBack starts a second gated thread only to call SetThreadPriority with THREAD_PRIORITY_HIGHEST, accepting ERROR_ACCESS_DENIED, and then THREAD_PRIORITY_NORMAL. AnExceptionEndsOnlyTheThread runs the file-level Throws routine. ClosingTheHandleOfARunningThreadIsSafe closes a handle right after CreateThread, before the thread is released from its gate. ProcessTest.ModuleFileNameIsTheExecutable checks GetModuleFileNameA, and that test is the only reason the file includes cstring and string.

The priority checks need a live thread that is held at the gate, and the first test already holds one in exactly that state between the WAIT_TIMEOUT check and SetEvent. So I'll move the two SetThreadPriority calls into that window and name the test for both behaviours. The order matters. The priority calls must come before the gate is released, or they would act on a thread that may already have exited. The tid and exit-code checks after the wait stay as they are.

The exception case and the closed-handle case are both about one thread ending without harm to the process, so I'll make them one test. The throwing routine becomes a captureless lambda passed straight to CreateThread, which lets the file-level Throws function go. WaitAtGate is already passed as a plain function pointer, so the lambda should convert to the same start-routine type. I'll still check that it compiles on every platform the build targets. The throwing thread is waited for and closed before the gated thread starts, so the two parts don't overlap. I'll use EXPECT_EQ for that wait instead of the old ASSERT_EQ, so the closed-handle half still runs if the first half goes wrong. The closed-handle half keeps its shape: close the handle right away, poll up to 5000 times with Sleep(1) until gate.tid is set, release the gate, then Sleep(50) so the thread is done before gate leaves scope. That sleep is a grace period, not a guarantee. Since nothing can be waited on once the handle is closed, I'm leaving it as it was.

The module-file-name test isn't about threads, so it leaves this file, and cstring and string go with it. I'm not sure whether an equivalent check exists elsewhere in the project, so that needs a look before I treat the coverage as intact. The header comment should now say it also covers a handle closed while the routine runs.

I considered keeping the tests separate and only sharing a fixture that starts a gated thread. That keeps the granular names but still starts a thread per check, which is the overhead I want to cut. Merging keeps each failure message usable. The priority assertion is specific about ERROR_ACCESS_DENIED, and the two halves of the merged test fail at different points.

What the tests must still pin down: the handle stays unsignalled while the routine is blocked and is signalled once it returns. Raising priority either works or fails only with ERROR_ACCESS_DENIED, and setting it back to normal always works. The reported tid matches the one CreateThread gave. A routine that throws ends only its own thread, and its handle becomes signalled within 5000 ms. Closing a running thread's handle returns TRUE and doesn't stop the thread from starting, recording its tid and finishing.